Walking an array attribute through its data handle is slower than it should be. Every read of the current element (its index, its value) finds the element again from the stored chunk and offset. Some read-only queries, such as the element count or constructing a handle, also create element storage on values that never had any. Reading a handle should not allocate anything. The handle should reach its element directly while the array is unchanged, and still notice when elements are added, removed, cleared, or the whole list is copied or moved.

Today the handle keeps only a chunk and offset. Its helper `elementAt` calls `value_->elements().chunks()`, bounds-checks both numbers and indexes into the chunk on every call. `elements()` goes through `more()`, which probably allocates the extra storage when it is missing, so even `elementCount` or the constructor's emptiness check can build an empty list. I want the handle to cache a pointer to the element and trust it only while the list is unchanged. That needs a cheap way to tell whether the list has changed. Comparing sizes is not enough, because an erase followed by an insert leaves the size the same. Comparing the list's address is not enough either, because a moved or copied list can end up at the same address.

So I am giving `ElementList` a version drawn from one process-wide atomic counter. A version is never 0 and no two list states share one. That lets the handle use 0 to mean "not cached", and a stale version can never match another list by accident. Every change that can move elements or reallocate a chunk takes a fresh number: both emplace paths, erase and clear. The copy and move constructors and assignments do too, which means writing them by hand. A move also gives the moved-from list a fresh version, since its chunks are cleared. An emplace that finds an existing index changes nothing, so it keeps its version. Writing through an element's value leaves the pointer valid, so that does not need a new version either.

The handle side caches `element_` and `version_`. When the versions differ, it finds the element again from chunk and offset, as before. `jumpToElement` and `jumpToArrayElement` reset `version_` to 0. A new `elementsIfAny` lets read paths skip creating storage. Tests should check that versions are non-zero and distinct across copies and moves, and that they change on insert, erase and clear. They should also check that a handle finds its element again after the array changes, and that reading a handle never creates element storage.